Constructor initializer lists across the code base are written inconsistently. Some sit on one line after the signature and some are comma-joined on a continuation line. We want one uniform layout throughout, including the fake serial port and fake meter line test helpers, so diffs stay small and reviews stay on content.

In this file, FakeSerialPort's constructor puts the SerialPort base and m_clock on the same line as its signature, followed by an empty body. FakeMeterLine puts m_meters, m_checksumLength and m_delay comma-separated on a single continuation line. Other files use their own variants, so the style drifts from one constructor to the next. Nothing is broken in behaviour. The need is purely formatting consistency, and that is probably best enforced by the project's formatter settings rather than by hand.

I'm adopting the break-before-comma style. The colon starts an indented line together with the first initializer, each further initializer goes on a line of its own starting with a comma, and an empty body becomes an opening and closing brace on separate lines. Initializer order, values and the std::move calls stay exactly as they are, so member order and semantics are unchanged. The same reformat applies to the other constructors and to long call arguments elsewhere. No new test is needed. The existing tests only have to compile and pass unchanged.